When a second main window is created, the first window's polling and link threads keep running next to the new ones. Destroying an older window then stops the threads the newer window depends on. Only one pair should run, owned by the newest window.

Today the constructor assigns fresh ThreadLeitura and ThreadCOM objects to pollingThread and linkWorker without touching whatever is already there. These pointers appear to be shared by the whole process, so an earlier pair is orphaned and keeps polling and sending. The destructor calls stopThreads() unconditionally, so tearing down an old window kills the current window's threads. This probably matters most in tests that build a window per case, where a link test can end up with no worker. I treat the threads as one pair per process. The constructor stops any existing pair before creating its own, so the new window takes them over. The destructor stops them only if pollingThread or linkWorker reports window() == this, and it checks each pointer for null first. I considered making the threads per-window members, but that would not fit the single shared pair the rest of the code seems built around. I still need to confirm that stopThreads() tolerates null or already-stopped threads.

A test should pin down that the link still delivers commands held while the device address could not be resolved. It should queue datagrams while the device address is "error" and confirm that no datagram arrives. Then, once the address resolves to 127.0.0.1, both payloads should reach the peer in the order they were queued.